Choosing a picture in the load-picture window can freeze or stall the program. The check before decoding runs on the user-interface thread. A named pipe chosen from the file list blocks the reader until someone writes into it. A JPEG crafted with a huge number of scans keeps the decoder busy for minutes. A phone photo with a video appended after its end is judged wrongly. I want any chosen file looked at without ever blocking the interface. Such files should be refused quickly with a clear Spanish message, and clicking another picture should drop the earlier decode.

Today `revisaJPEG(ruta)` takes a path and returns a Spanish description of what is wrong. It checks that the file exists and is not a folder, that it has the JPEG signature, and that it ends with the end marker. The window's `File1_Click` calls it on the user-interface thread before starting the decodes. Opening a FIFO there waits forever. Requiring the last bytes to be the end marker also wrongly rejects files that carry data after the picture, such as a phone's video or gain map.

I'm replacing that with a read that happens inside the asynchronous load. `leeArchivoJPEG` opens the file without blocking, refuses anything that is not a regular file, reads at most `maximoBytesJPEG` (256 MiB) into a buffer and checks that it is not empty and has the signature. On those same bytes, `recorreJPEG` walks the markers without decoding. It counts scan starts and notes whether the end marker is reached, ignoring whatever follows it. The loader rejects a file with more than `maximoBarridosJPEG` scans before decoding. Truncation is now judged by the decoder's own `incompleto` flag instead of by the file's tail. The messages share one shape through `textoNoSeCarga`, with the causes declared here, so the loader and the window word them the same. The window stops including this header. It sets a shared abandon flag on a new click and in its destructor.

The walk needs tests that pin down several cases. It must skip byte stuffing (FF 00) and restart markers inside scan data, and it must treat runs of FF fill before a marker as padding. It must stop at the first end marker even when the tail holds bytes that look like more markers. It must report `llegaAlFin` false for data cut inside a scan, cut inside a header, or with no end marker at all, while still counting the scans it saw.